Reopening a project reads the page from disk in one go, trusting the file to end. That fails badly when the page is not an ordinary file. If index.html is a link to something like /proc/self/pagemap, which reports 0 bytes but yields hundreds of gigabytes, the read never stops. If a FIFO is swapped in, opening it waits for a writer for ever. A device such as /dev/zero is endless too. Reads should be capped so the caller can tell a file is too long, and anything that is not a regular file should be refused at once with a clear error.

Today RealFileOps::ReadFile opens the path with QFile in read-only mode and calls readAll. Both failure paths throw UserError with "Cannot open file \"<path>\". <reason>", using QFile's errorString. Nothing caps how much is read, and nothing checks what kind of thing sits at the path. On Unix, a plain open of a FIFO blocks until a writer turns up. readAll on /dev/zero, or on a proc file that claims size 0, keeps going until memory runs out.

Checking the path before opening cannot fix this. The callers already check it, and a FIFO can be swapped in between that check and the open. The size the file system reports is not reliable either, because pagemap says 0. So on Unix I open the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and run fstat on the descriptor that was actually opened. I read only if it is a regular file. A directory gets the EISDIR message, and anything else gets "Not a regular file". A small guard closes the descriptor on every path, because a throw must not leak it.

For the bound, ReadFile takes a limit and reads at most limit + 1 bytes. One extra byte is enough for the caller to see that the file is too long, with no need to read on. A negative limit means read everything. That case is for the framework files the program ships itself, which CopyFile copies. It passes FileOps::kNoLimit, so copying behaves as before. The path in the message now goes through QDir::toNativeSeparators, which changes nothing on Unix.

The interface changes along with this. FileExists becomes IsFile, and IsFolder, CanReadFolder and FileSize are added. FileSize is documented only as a hint, so no caller mistakes it for the real bound. Every fake FileOps and every call site of FileExists and ReadFile has to follow. The existing single-file test here just switches to IsFile, with the same expectations for a file, a folder and a missing path.

The tests should pin the exact byte counts. Use a 5-byte file with limits of 4, 5, 100 KiB and no limit. Use a 300 KiB file, which gives limit + 1 bytes under 100 KiB and all 300 KiB with no limit. Use a link to /proc/self/pagemap, asserting first that it reports size 0, and check it stops at limit + 1 for two different limits. SCOPED_TRACE on each case keeps a failure readable.

The FIFO test must not hang the suite if the fix regresses. I run the read in std::async and wait up to 5 seconds. On a timeout I open the FIFO for writing with O_NONBLOCK to release the blocked open, and record a failure. Then I check the message is exactly "Not a regular file". Other cases: /dev/zero gets the same text, a folder only checks the message prefix so the errno wording doesn't matter, and a missing file must give strerror(ENOENT) after the prefix.